Importing foreign lens files loses information without saying so. A field the file leaves empty between commas, including one at the end of a line, passes unnoticed, and the lens quietly keeps some other value there. A glass line that names one maker's catalogue can end up with a glass from another maker's, with no word. A model glass whose indices begin at a later wavelength gets them at the wrong wavelengths. Titles with accented one-byte characters are stored as raw bytes, not the UTF-8 the program uses elsewhere, and cutting a long one can split a character. Each of these should be handled correctly or reported.

Today `import_set_title` copies the file's text byte for byte. It keeps the whole text when it is under 33 bytes, and otherwise keeps 29 bytes plus "...". Typed titles and the lens file work in UTF-8, so a Latin-1 byte from a foreign file is not a valid character in the title. I'll widen each byte of 0x80 or above into its two-byte UTF-8 form and measure the result against `kTitleLength`. When it is too long, I start from `kTitleLength - 3` and step back over continuation bytes (those of the form 10xxxxxx), so the cut lands before a lead byte. I'll also return whether the title was cut, so the caller can say so. The conversion goes in its own `import_text_utf8`, because other imported texts probably need the same treatment.

Empty fields are the larger gap. The LNS reader drops trailing empty pieces, and no empty field other than a left-out wavelength is reported: the handler just uses its fallback. I want every empty field said once, together with what the lens keeps in its place. The import state gets two bit masks with one bit per word. `empty_words` is set by the reader that splits the line, and `said_words` is set by any handler that reports a field itself, for example `import_wavelength_not_given`. `read_import_lines` clears both before each line. After a foreign line runs, `say_empty_fields` reports whatever is empty but not yet said, using `keyword_field_name`. The kept value comes from the reader's `empty_field_kept` hook, or "the new lens's" when the reader has none. I prefer this to having each handler report its own empty fields. With the mask, a handler I have not touched still cannot let a field pass silently, and handlers that say it better can mark the field as said. Only bits 1 to 63 are used, and every accessor checks its bounds, so a word past 63 is simply not tracked. A keyword whose fields are all empty should be treated as standing alone. In `import_set_wavelengths`, when gaps are skipped, empty fields after the given count are reported as wavelengths left out, so trailing gaps are said in the same terms as inner ones.

For catalogue glasses, `import_catalogue_glass` looks the name up across catalogues and accepts whatever it finds. It will take the maker's catalogue index, defaulting to -1, and when the glass comes from a different catalogue it notes both names. To print those names I move `kMakers` out of `glass_catalog_of_maker` to namespace scope and add `glass_catalog_name`, which reads the same table in reverse and falls back to "private" or "obsolete".

For model glasses given by index, the glass command defines the indices at the lens wavelengths starting from the first. When the file's indices start at lens wavelength `first`, I rewrite the cached model glass's `model_wavelengths` to the wavelengths they were actually given for, then set `materials_changed`. This only happens when the command succeeds, the glass is not an Abbe glass, and `first > 0`. It does nothing if there is no cached model entry, if `model_wavelengths` is null, or if `first + count` runs past `wavelength_count`.

Callers have to change too. The LNS gap code passes the entry as `first`. Readers mark empty fields when they build the run line, and air and glass handlers mark index fields they never read as said. The DAT-style reader reports empty fields by their position on the line.

Tests should cover:
- an empty middle field and an empty trailing field, each reported exactly once with the kept text;
- a field a handler already reported, which must not be reported again;
- a line whose fields are all empty, which produces no empty-field messages;
- a title with accented bytes near the cut point, which must come out as valid UTF-8 ending in "...";
- a glass found in a catalogue other than the named maker's, which produces the note;
- indices starting at the second wavelength, which must land at that wavelength.